The fax viewer opens a fax at a fixed preset (100% or 50%) picked from a rough width estimate, so the page seldom fits the window and often needs sideways scrolling. Page Up and Page Down do nothing until the page is clicked, and zooming needs the buttons or menu. The menus and items lack keyboard mnemonics, and the Help tooltip still mentions Windows. A fax should open fitted to the window's width and refit when the window is resized. "+", "-" and Ctrl+0 should zoom from the keyboard, paging should work at once, and menus should be reachable by Alt keys.

Today `LoadFile` takes the viewport width and the page width and works out a rough value, `area / pageWidth * 150`. It then calls `ApplyZoom` with 50 or 25, depending on whether that value is above 36. On top of that, `FormActivate` forces `zoom_` to 50 for any fax that is not fine resolution. So the opening scale is one of two presets and only loosely tied to the window. The page is also never given focus, which is why the paging keys need a click first. The only ways to zoom are the buttons and the View menu's level items.

I want a real fit-to-width mode, marked by `zoom_` holding a sentinel `kFitWidth` (0), next to the four levels. `ApplyFit` turns scaling off. If the page is wider than the usable width, it sets the scale factors to that width over the page width, reduced by `std::gcd`. The usable width is the viewport width minus the vertical scroll bar's `sizeHint` width, so a tall page's scroll bar can't force a horizontal one. When the window is wider than the page I leave scaling off rather than enlarge past the fax's own pixels. A sentinel mode is better than snapping to the nearest level: the levels are coarse, and snapping is what causes the sideways scrolling today. `LoadFile` fits and then focuses `FaxViewer`. `FileDropped` keeps fit mode when it is active. The standard-resolution override in `FormActivate` goes.

A resize should refit only while in fit mode and a file is loaded. I debounce it through a single-shot 150 ms timer, created on first use, so dragging the window edge doesn't recompute the scale on every event. The timer re-checks the mode when it fires, in case the user zoomed in the meantime.

Zoom stepping has to work from a fitted scale that matches no level. `ZoomFactor` returns `HorizMult / HorizDiv`, or 1.0 when scaling is off. `ZoomIn` picks the first level whose factor is above the current one, with an epsilon. When not fitted, it also requires the level to be above `zoom_`. `ZoomOut` mirrors this, and both beep when nothing qualifies. One edge case: a window wider than the page fits at factor 1.0, so "+" beeps and "-" drops to 75. A new checkable "Fit to Width" item on Ctrl+0 sits with Zoom In and Zoom Out items. Zoom In takes Plus, Equal (the unshifted key on many layouts) and the platform ZoomIn sequence. Zoom Out takes Minus and ZoomOut. I add these actions to the dialog itself with a window shortcut context, so they fire while the menu is closed. `TickZoom` ticks the fit item exactly when fitted.

Adding mnemonics to the captions has a side effect. The export handler finds the format by searching the action text for "PDF" and the like, and "PD&F" would no longer match. So it must strip the ampersands first. Zoom captions like "15&0%" are only displayed, so they need nothing more. The Help button moves from a direct `ShowHelpTopic` call to registering the topic with `SetHelpTopic` and calling `ShowHelpFor(this)`, probably so other help routes find the same topic. Its tooltip drops "Windows". The cover designer gets the same help and mnemonic treatment. Its font caption must double any ampersand in the family name.

Tests must change too. `zoomStepsAndBeeps` assumed a load-time level of 50, so it should pick "100%" first. A new test should open a multi-page fax and check these points. It starts in fit mode with the fit item ticked. The display width is at most the viewport width and close to it, and the horizontal scroll bar maximum is 0. The page has focus, so Page Down and Page Up turn pages straight away. "+" from fit goes to 50 and then 75, and "-" twice reaches 25 with only that item ticked. Ctrl+0 returns to fit, and widening the window refits.